At a zoom, such as on a projector, the chart and the track-bar style each work out their own "font at the designed size". The rule is the same in both places, but it is written twice. The style also repeats the same scaled-drawing boilerplate in its primitive, control and complex-control drawing. The chart works out its lettering font again on every relayout and twice on every paint. I want one shared rule for the designed-size font, one path for zoomed drawing, and the chart's lettering taken once per relayout. What is drawn at any zoom must not change.

Today the `DesignedSize` helper in the track-bar style builds its option's font metrics from the widget's font shrunk by the zoom. For a pixel-sized font it divides the pixel size by the zoom, rounds it, and keeps it at least 1. Otherwise it divides the point size. `Chart::LetteringFont` does the same arithmetic, with extra `zoom_ != 1.0` guards, and it is called in `Relayout` and twice in `paintEvent`. Beside that, `drawPrimitive`, `drawControl` and `drawComplexControl` each carry the same code. If not scaling, they draw directly. Otherwise they build a `DesignedSize`, save the painter, scale by `zoom_`, draw with the designed option, and restore.

I'll lift the font rule into a free function, `DesignedFont(QFont, double zoom)`, declared in the style's header with only a forward declaration of `QFont`. The chart's source then includes that header. The function returns the font untouched at a zoom of exactly 1.0, which keeps the chart's old behaviour. Otherwise it applies the same pixel and point branches as before. A free function suits this better than a style member because the chart has no style instance to hand, only its font and its zoom.

For the drawing I'll add a private member template, `Draw(option, painter, widget, draw)`, parameterised on the option type. Each public override then becomes a one-line lambda. The option type matters. `drawComplexControl` hands `DrawSlider` a `QStyleOptionComplex`, so `Draw` has to ask `designed.option<Option>()` for the right type and not a plain `QStyleOption`. The template is defined in the source file and only used there, so a header declaration is enough. I considered a single overload taking `QStyleOption` and casting inside each lambda, but the typed template keeps the casts inside `DesignedSize`, where they already live.

In the chart I'll replace `LetteringFont` with a `lettering_` member of type `QFont`, so the chart header must include `<QFont>`. `Relayout` computes it from `font()` and `zoom_`, and `paintEvent` reuses it for both the painter font and its metrics. That only holds if `Relayout` runs whenever the font, the zoom or the locale changes, and before the first paint. I need to check the zoom setter and the change events to confirm that. A stale or default `QFont` would silently letter the chart at the wrong size.

The window tests share the off-scale settings and the code that applies them, in `OffScaleSettings` and `ApplyOffScale`. A test should pin down `DesignedFont` directly. It should return the font unchanged at zoom 1. It should halve a point size at zoom 2. It should round a pixel size and never let it fall below 1 pixel. The existing screenshot-style window tests at a zoom should show the sliders and the chart lettering exactly as before.